Today a window's kind decides its caption and how it opens, but not which menu items, toolbar buttons and side-panel controls it shows. Each graphic window, such as a wheel, result graph or line graph, should show exactly the items that suit its kind every time it is activated, instead of only the frame's own.

At present a row of the window-kind table holds only the kind, the language text its caption starts with, and the function that opens it. TBaseForm::FormActivate runs the first-run flow when needed and calls UpdateMenuItems, so nothing tied to the kind reaches the menus. That is why every kind falls back to the frame's items. I want each row to also carry a pointer to the kind's menu description, forward-declared here as KindMenus so this header does not include its definition. A null pointer keeps the frame's items alone, so text kinds without a description behave as they do now. On activation the form looks up its own row through a KindTable override and applies the description if there is one. If the form has no kind, it skips this.

Adding the field means every WindowKindRow initializer, in the graphic table and probably the text tables too, has to supply or default it. That needs a check. A test should activate each kind's window and pin down exactly which named items change state.